Long pastes into the formula boxes still end up differently from an ordinary line edit in two cases. If a paste is cut short because the box is nearly full, and the formula repeats groups such as "Fe2(SO4)3", the text can go in at the wrong place and the caret can land thousands of characters away. If a selection made leftwards is pasted over, an undo brings it back with the caret at the wrong end. Both cases should behave exactly like a plain line edit, and the molar mass should still match the text.

In `TextBox::putIncoming` I build what the toolkit would produce, `QString(before).replace(at, length, incoming)`, and compare it with the text that is actually in the box now. When they differ, I call `difference(before, *whole)` and take `at` and the piece from the first place the two texts part. That works when the box has changed the text in some way I can't predict. It fails when the toolkit has simply cut the paste down to the room left. In a formula of repeated groups, the truncated piece matches the text next to it, so the first divergence the diff finds can sit well past the real insertion point. The piece and the caret then follow that position instead of the paste.

The diff can't be made smarter here, because with repeats the answer is genuinely ambiguous. I know what truncation looks like, though. The prefix up to `at` is unchanged, then come the first `kept` characters of the incoming text, then the tail of `before` after `at + length`. Here `kept` is the current length minus what remains of `before` once the selection is taken out. When `kept` is non-negative and shorter than `incoming`, and all three slices match, I take `incoming.left(kept)` as the piece and leave `at` where it is. I check this before the diff fallback, which stays in place for any other kind of change. The bounds matter. A negative `kept` means text was lost. A `kept` that is not shorter than `incoming` means nothing was cut, so that case belongs to the existing comparison.

The second fault is later in the same function, where I restore the selection before writing. It calls `setSelection(at, length)` whenever `length > 0`, which always puts the caret at the right-hand end. If the user selected leftwards, the undo then restores that wrong end, while a plain `QLineEdit` keeps the user's direction. So if the current selection already covers exactly `at` and `length`, I leave it alone. I only select when it doesn't, and I only call `setCursorPosition` when `length` is zero, as before.

For tests, I first add the neighbouring boxes that also take long pastes, R3 with Rpm(2) and P1 with Ppm(0) on Form1, to the parameter list. Then I pin the two faults with fixed step lists, run in lockstep against a plain `QLineEdit` that has the same `maxLength`. The first fills the box with "Fe2(SO4)3" repeated 3640 times, goes Home, pastes the same again, types, and undoes twice. The second types "NaClO", selects two characters leftwards with Shift+Left, pastes over them, undoes, pastes a long "H2O" run, and undoes again. After every step the text must match exactly, and the caret, selection start and selection length must match too.

To cover what I haven't thought of, I also want a seeded random run of 160 steps. It mixes typing, pastes at lengths around 4096 and past the box's room, navigation and shift-selection keys, cut, copy, select-all, undo and redo. The typed strings avoid lone digits, because a Balance box clears itself when given one. After every step, text and the availability of Undo and Redo must agree with the reference line edit.

Caret and selection are compared after every step except redo. The toolkit's own redo can leave the caret where a later step had it, sometimes past the end of the text, while the box leaves it where the redone step put it. When the two disagree after a redo, or the reference caret is past the end, I press End on both so the run carries on from the same place. Finally, whenever the text changes, I write it into a fresh box on Form1 and check that the mass shown matches the box's own mass field, so the chemistry stays consistent with the text.